The row columns' helper thread can occasionally miss a wake-up on some platforms. If it misses the final one, destroying the columns hangs forever while it waits for the helper to finish. This shows up when the helper has gone to sleep after a pause between batches. The helper must reliably wake for the next batch and answer it correctly. Ending the columns must never hang, whether the helper is asleep, spinning, or just woken.

Right now the helper's work loop reads a wake counter, the atomic wake_, and sets sleeping_. If helpOnce finds nothing and quit_ is not set, it calls wake_.wait on the value it read. wake() does a fetch_add followed by notify_one. In principle that is correct, because the wait compares against the value read earlier. But GCC 12's atomic wait outside Linux checks the value before taking its internal lock. A notify that lands between that check and the lock is lost, and the helper blocks until the next wake. If that was the last wake, the destructor waits on it forever. I can't fix this by changing the order of operations around the atomic, because the race is inside the library's wait.

So I'll replace the atomic with a plain 64-bit counter wakes_ guarded by a mutex sleep_, plus a condition_variable wakeUp_. wake() increments the counter under the lock, then notifies. The helper snapshots the counter under the lock before it sets sleeping_. It then waits with a predicate that the counter has changed. The predicate means a wake that happens between the snapshot and the wait is still seen, and spurious wakeups are harmless. This needs the condition_variable and mutex headers, and a comment on why an atomic wait isn't used. The test should run many rounds with varied pauses so the helper is caught asleep, spinning and freshly woken. It should check each batch's answers against the single-candidate query, and simply finish, because a lost wake would hang the test at teardown.